Saving an offer pops up its error dialogs, including the history-write failure, while the database unit of work is still open. That can keep the transaction open behind a modal message. Failures should be reported only after the unit of work has ended, and the wording should stay the same.

Today recordOfferSave takes a core::UserInteraction and, when the insert into the Akce table fails, calls ui.error with the "Při ukládání záznamu do tabulky Akce došlo k chybě: metoda \"Execute\" selhala." text before returning false. The callers run it inside their unit of work, as the header comment says, so the dialog appears mid-transaction. The same pattern is being lifted out of OfferStore's writeHeader, writeItems and the settings and logo saves.

I'll drop the ui parameter and the include. The function will only return false, and I'll expose the message text through a new historyFailedMessage() so the caller can show it once the unit has committed or rolled back. This keeps the text in one place instead of copying it into each caller. I could have returned an optional message here as writeHeader now does, but a bool fits better, because a failed history row does not undo the offer's save. Level Off still returns true without writing anything. Every caller of recordOfferSave needs updating, and those probably still need a look. A test should check that a failed insert returns false and shows no dialog, and that the message text is unchanged.